Our UI tests handle dialogs opened from menu items in several inconsistent ways. The shared helper keeps watching for a modal window after the test that started it has ended, so it can reach into a later test. I want one helper that triggers the item, works inside whatever dialog opens, and closes it. It should report which window came up and whether the test left it open, and nothing of it should outlive the call.

Today WhenModalShown allocates a QTimer on the heap and polls activeModalWidget every 10 ms. It stops itself only when a modal appears or after more than 500 ticks. When the menu item opens nothing, as in MenuOpensNothingForAnotherTester, the timer keeps running past the test. It could then run a stale action, with dangling references, against another test's dialog. Because of that, FaultMatrix::InDialog and that test each wrote their own stack-timer closer instead of using the shared helper. I'll fold the caller's trigger into the helper and keep the timer on the stack. Its life then ends with the call, and the 500-tick cap goes away. The helper returns the modal it saw, or nullptr, and whether the action left it visible, in which case it closes it.

Callers get simpler. InDialog disappears, and the HelpWindows and configuration tests compare the returned modal to the expected form. One thing needs a look: AutoModeDialog used reject() where the helper will call close(). Close probably ends up in reject for a QDialog, but I should check. Tests should pin down three things: the nullptr result when nothing opens, the identity of the dialog that came up, and the left-open flag.